The startup measurement tool waits for the program's "first-frame" line to time its first paint. The program is about to report its window size on that same line, after the word. Once it does, the tool will no longer recognise the report. Paint timing must keep working.

StartOnce runs the program, reads its output through the pipe and sets `painted` when the collected text contains "first-frame\n". The watcher that writes the report is changing. It will print "first-frame", a space and then the window's width and height, because the startup test needs to check the window size at different zoom levels. After that change the newline no longer follows the word, so the search never matches. `painted` would stay empty for every run, and the tool would report no paint time.

I'll search for "first-frame" alone. That matches both the old and the new form of the line, and I don't have to parse the size, which this tool doesn't use. Output arrives in chunks, so the word could in theory be split across two reads. That is fine, because the search runs over the whole `output` gathered so far. I'll also reword the function's comment from "line" to "report".